The application name is hard-coded as the literal "picaroon" in two places: the command-line entry point and the window entry point. The user's data folder is named after it, so the two must never drift apart. The name should come from one build-wide setting that both entry points read.

Today main sets the application name with QStringLiteral("picaroon"). The window path sets it from its own file-local constant, whose comment says it is lower case because the user's data folder is named after it. Qt derives the settings and data locations from the application name, so the two modes only share a data folder while both spellings match exactly. The project already has config/BuildSettings.h, which holds AppId for the desktop file name. That is the natural home for the name, exposed as a Latin-1 constant like AppId and turned into a QString with QString::fromLatin1. I prefer this to keeping a shared QString constant in one translation unit.

In this file I include BuildSettings.h and keep setApplicationName before anything reads folders. The window file drops its local ApplicationName and its NativeName include, and calls fromLatin1 the same way. BuildSettings probably needs to gain ApplicationName, still lower case, and that needs a check. A test should pin down that QCoreApplication::applicationName() equals "picaroon" in both modes, so the data folder location does not change.